Filling the results list with many records is slower than it needs to be. For every record we build a row by looking up its title and its description separately. Each lookup copies the child's text, and then the line breaks are replaced by blanks in another copy, even though almost every text is already a single line. With large record sets this per-row overhead adds up.

The rows themselves should stay exactly as they are now. That means the first TITLE child and the first DESCRIPTION child, wherever they sit among the other children, with CR and LF shown as blanks. They just need to be built with less work.

Right now MakeRow calls ChildText twice, once for Title and once for Description. Each call is a separate child search that returns a std::string copy of the text. OneLine then copies that string again and walks every character replacing '\r' and '\n'. So each row pays for two child searches, four string allocations and two full character loops. ShownAddress also ends with OneLine(out), which copies a string it already owns. Most of these texts contain no line breaks, so the rewriting loop usually changes nothing.

I'll split the in-place work out into a local helper that rewrites a string it is given. It checks first with two memchr calls, one for CR and one for LF, and returns straight away when neither is present. OneLine keeps its signature, since callers and tests use it, and only makes the one copy it must return. ShownAddress calls the helper on its own buffer.

For the record's children I'll walk Children() once, through std::as_const so the const accessor is used. The walk keeps a pointer to the Text of the first child whose Name() matches Title, and the first whose Name() matches Description. It stops once both are found. A missing child gives a null pointer, which maps to an empty string, the same as ChildText gives today. ChildText stays as it is for other callers. Building a general lookup table would be heavier than one short loop over a record's few children.

The edge cases to keep in mind:
- Duplicate titles or descriptions: the first of each must win.
- Children in any order: a description before the title must still be found.
- Only one of the two present.
- Texts that have only LF, only CR, or no breaks at all.
- An address that holds CR LF.

The tests should pin these down. Whether Name() compares case-sensitively deserves a check against what FindChild did before. The pointers into child->Text are only read while the record is alive within MakeRow, so that is fine.